Tarnolix only shows the processed camera picture in its own window, so video-call and streaming programs cannot use it. I want a "Wirtualna kamera" toggle in the camera menu, and a matching command-line option, that sends the processed picture to a loopback video device. It should use the running camera's size and rate, and let me pick which loopback device to use. Output should continue, repeating the last picture, while the camera is unplugged, and unchecking the toggle should release the device. If no loopback device exists, the message should tell me how to create one.

Today the Kamera1 menu holds nothing but the running camera's modes. ClearCameraMenu calls clear() on it and disables it. FillCameraMenu builds a throwaway QActionGroup, appends each mode, and enables the menu only when modes are offered. If I put a virtual camera item and a device submenu in that menu, every camera change would wipe them out. An unplug would also grey out the whole menu, so an output still running could not be switched off. So I'll keep the group in modeGroup_ and put a separator, modesEnd_, after the modes. Modes go in with insertAction before that separator, and clearing removes only the group's actions. The group is deleted with deleteLater, because ClearCameraMenu can run inside a mode item's own triggered signal. The menu stays enabled whenever the virtual camera item is checked.

The output needs the connected format. I'll keep currentMode_ from ReadCameraModes and reset it on clear. StartVirtualCamera passes the width, the absolute height (the height can be negative for top-down formats) and the frame interval. If starting throws, it unchecks the item and restores the menu's enabled state before rethrowing, so RunCommand reports the error. Checking the item with no camera running only records the wish. PreviewBuild then starts the output once the modes are known, before Play. If the output is already running, PreviewBuild only updates the frame interval instead of restarting it, so the device stays the same across replugs.

The writer runs on its own thread, so it reads the pane's picture through ReadPicture. That function holds the canvas lock and accepts only a non-empty 24-bit picture. It compares the first and last scan-line addresses to tell the writer whether the rows are bottom-up. SampleGrabberBuffer currently throws away what HandleFrame returns. I'll use that result so FrameReady is called only for frames that were actually processed. This probably needs a check that HandleFrame reports a processed frame as I expect.

While I'm in SampleGrabberBuffer, I'll record the frame's capture time stamp from DeliveredFrameCaptureTime on the pane, inside the copy. The pane can then measure latency up to its paint, and FrameReady gets the same time. The viewer counters for the frame handler now also take Podglad1->PaintLatency(). That means their registration has to move from CreateComponents to CreateLayout, after the pane exists. The virtual camera's counters are registered in the same place.

The device submenu is rebuilt on aboutToShow, because loopback devices come and go. It offers "Wybierz samodzielnie" (an empty request) plus each output. Busy outputs are disabled unless they are the one we already use, and that one is marked as in use. Choosing a device while the output runs restarts it on the new device. The command-line option sets the request, checks the item and enables the menu before any device is opened. FormCloseQuery must stop the output before the picture it reads is torn down.

A test should start from the command line with a camera and a loopback device labelled Tarnolix. It should check that writes reach the device at the camera's width with the expected frame size. Writes must keep coming after the camera is unplugged and the pane's note appears. Triggering the item must end with the device closed, and no message boxes should appear along the way. A second test, with no loopback device, should trigger the item and expect exactly one box. That box must contain the modprobe command, and the item must end up unchecked.